Two kinds of mistake pass unnoticed today. A statement whose named parameters do not match its bound values runs anyway and silently stores NULLs. Sessions also inherit whatever SQL mode the server defaults to, which can break our statements. Both should be caught or fixed before anything reaches the server.

Today `Connection::execute` binds whatever names it is given and sends the statement. A misspelled name, or a placeholder left without a value, ends up as NULL with no error. `open` also leaves the session's SQL mode at the server default, but our statements were written for the lenient mode, so a strict default can make them fail. I want `execute` to compare the statement's placeholders, taken with `NamedPlaceholders`, against the bound names in both directions. A mismatch throws `DatabaseError` before `open()` is called. It is a program fault, so the message says so.

For the mode I add a static `sqlMode()` to the header, so callers and tests can refer to the same value. `open` then sets it after `SET NAMES`. If either setting fails, `open` closes the connection and throws, instead of ignoring the result as it does now.

Tests should cover an extra name, a missing value, and a statement with no placeholders and no parameters. They should also check that the session mode equals `sqlMode()`.